If something that is not a regular file sits where the PLQ settings file is expected, such as a FIFO or a device node, the program hangs. Opening that path as an INI file blocks, and it happens on every read and write of a PLQ setting, including start-up initialisation. The application profile already gets the same protection against this. Reading and writing PLQ settings should never hang because of what sits at that path, and the odd file should be left alone.

Right now each accessor in CPLQSettingUtil builds a QSettings on the stack over SettingsFilePath() in IniFormat. That covers InitializePLQSettingsFromFile, GetSettingBooleanValue, GetSettingWStringValue and SetSettingValue. QSettings reads the file when it is constructed, or at latest when it is first accessed. A FIFO with no writer blocks that read forever. The application profile in CVTRRuleBuilderApp::OpenProfile had the same weakness. It now goes through VtrOpenSettingsFile and VtrOpenUserProfile from VtrSettingsFile.h, which probably keep the settings in memory when the path is not a plain file. The PLQ settings file is a second path with the same exposure, so it should use the same helper.

I could put a file-type check into each of the four functions. A shared opener keeps the rule in one place, so it is the better choice. VtrOpenSettingsFile returns a std::unique_ptr<QSettings>, which means the callers switch from a stack object to a pointer. The getters only need one value, so they can read straight from the temporary. The temporary lives until the end of the full expression, so the returned QVariant is already a copy by then. The writers still call mkpath on the parent directory, then sync(), and check status() against NoError as before. I need to check what status() reports for an in-memory fallback. It probably stays NoError, which would make SetSettingValue report success even though nothing reaches disk. That matches how the profile is described: kept in memory for the session.

A test should put a FIFO at the settings path and confirm that each of the four calls returns promptly. After that, the FIFO should still be a FIFO. A setting written in that state should read back from the same handle, and that is all I would expect. A regular file should keep working exactly as before.